The chat-photos benchmark charges the process's first-screen cost to the first timed opening of each side. Paging code in, loading font engines and icons, and similar one-time work take 45–60 ms of a thread's CPU, and that lands in whichever iteration runs first. For a real member this cost is already paid: the app has drawn its grid and profiles before any chat opens. The numbers should measure a chat's opening, not the process's start-up. Both our screen and the baseline list view should already be warm when timing begins, so the comparison between them stays fair.

Right now both ChatPhotos_ours and ChatPhotos_baseline go straight from their setup into the timed loop. The baseline's setup is keepLargeBlocksMapped and encodedPhotos. Ours also builds a store and a URL service. Nothing has been drawn in the process before the loop starts. So the first opening of each side pays for code paging in, font engines loading, icons loading and the like. That inflates the wall-clock and CPU figures and can show up as a stall over 50 ms. Ours keeps a "largest over the iterations" for resident memory, so the first iteration probably also skews the memory number with one-off allocations.

My fix is to open each side's screen once, untimed, before the loop. For ours I'll add a helper, warmUpChatScreen. It builds a ui::Window at ScreenWidth by ScreenHeight and opens bench::chatScreen over an empty Conversation backed by a test::IdleConversationInbox. It lays out, renders into an ARGB32 premultiplied image, clears the root controller, drops the chat, flushes deferred deletes, and waits on the store's SQL queue so no stray work bleeds into the first iteration. The warm-up gets a MediaService of its own, separate from the fresh one each iteration creates. That way no decoded photo carries over; only process-wide state gets warmed. An empty conversation keeps the warm-up away from the photos being measured. It still exercises the screen's code, fonts and icons.

The baseline gets the matching treatment in a scoped block. It builds PhotoRows, a PhotoDelegate and a QListView at the same size, shows the view, and renders it into an image. Then everything is destroyed before the StallRecorders are created. I considered discarding the first timed iteration instead. I'd rather not, because it would still feed the stall recorders and the memory peak, and the warm-up expresses the real-world condition directly.

The header comment needs a sentence explaining why each side opens its screen once untimed. There's no separate test for this. What matters is that the warm-up happens before any recorder or timing starts, and that it leaves no pending posted events or SQL work behind.